The case-folding test for the app-lock keychain account repeats ASCII cases that the app-lock store's own tests already cover, and it wraps its table in a throwaway struct. Trim it to the whitespace-only and non-ASCII names that only this test checks, and make it shorter, so the suite stays lean without losing coverage of what is unique here.

Right now the AppLockAccountFoldsCaseAndSurroundingSpace test declares a local Case struct and feeds KeychainStore::appLockAccount an empty name, a whitespace-only name, "Alice" and "  ALICE \n", a plain "Ärger Ölf", and "客服 01". It compares each result with the expected "aurelo-translator-app-lock-…" account. The plain ASCII folding is probably already checked through AppLockStore, so I want to keep only what needs a direct look: whitespace-only input falling back to "local-user", non-ASCII folding, and CJK text passing through unchanged. I'll check that AppLockStore really covers the ASCII and empty-name cases before I drop them here.

I'll fold the umlaut case into one input, " Ärger Ölf\n", so that trimming and non-ASCII lowercasing are checked together. I'll also replace the struct with a std::pair array and a structured-binding loop, which matches how the other table tests are being tidied. Each failure still streams the username, so it stays clear which case broke. A short comment will say that the ASCII names live with AppLockStore.